The tests write fixture files by hand in many places. Each one opens a QFile, asserts that it opened, writes to it and closes it, and some create folders or set the executable bit along the way. The code is repeated and a little different each time. In the main window's import test this makes the setup noisy. Tests should write, and read back, such files in one consistent way that reports failure.

In AnImportedEventIsShownAndSelected, a QFile is opened on settings.filePath("invite.ics") and asserted open. The calendar text is written to it, the file is closed, and file.fileName() goes to importController().importFile. The write result is never checked, so a short write would go unnoticed. Other tests repeat the same pattern with small differences. The alarm service test has its own local writeFile member. The helper test makes directories with mkpath before writing and sets ExeOwner on its scripts. The import controller test compares write() against the size itself. I want one shared test header offering writeFile, writeScript and readFile so every test reports failure the same way. writeFile should return a bool the caller can wrap in ASSERT_TRUE, not assert inside a void helper.

Here the file becomes a QString path holding settings.filePath("invite.ics"). It is passed to writeFile with the same UTF-8 calendar text under ASSERT_TRUE, and then to importFile directly. The event text and the expectations stay unchanged. Some callers drop their own mkpath, as the displayname setup does for calendars/home, so writeFile probably needs to create missing parent folders. That is worth confirming in the helper's implementation. The rest of this test should behave exactly as before: the selected event's uid is still "first,one".